When an administrator is already connected and presses Connect again, then cancels the login dialog, the session should stay as it was: info panel shown, notices still active, still logged in. Escape and Cancel handling is being reworked, so this case needs a test.

The main window's key handling is changing. Escape no longer goes through the old shared key binding. The main window now answers a wxID_CANCEL command in OnCommand by doing nothing, so the main window stays open. SendDialogKey will only send Cancel to a modal dialog. That rework creates a risk. A Cancel from the login dialog could reach the main window's own command handling. Or the Connect path could drop the current login before it even asks for credentials. No test covers a cancelled re-login yet. The existing administrator test only goes from connect through the launcher checks to logout.

I'll extend MainWindowTest.AdministratorSeesVolumesFoldersAndCentres rather than write a new fixture. It already sets up the logged-in state I need. After the launcher checks, I answer CLoginDialog with IDCANCEL, press kConnect, and expect three things to hold: InfoPanel still shown, NoticesActivity still on, and LoggedIn still true. The test then presses kLogout as before. That also shows the session is still live and can be ended normally after the cancelled dialog.